The test DNG writer can only produce well-formed uncompressed raws full of noise. This means there is no way to check how the preview generator handles files whose image data never decodes. Examples are a Compression tag that lies about plain bytes, strips cut short or missing, and frames too large to decode. The writer should also make genuine black frames, including very large sparse ones, so tests can tell a failed decode from a real all-zero image.

Today DngOptions always leads to a raw SubIFD tagged Compression 1. rawImage fills width×height×2 bytes with seeded noise, and bytes() reserves space for all of it. A test can already chop bytes off the end, but it cannot make the tag claim something else, such as lossless JPEG (7), over plain data. It also cannot produce an all-zero frame. I also want a huge frame on disk without building it in memory. The plan is three options. rawCompression is written into tag 259 as is, while the data stays uncompressed. blackFrame returns a zeroed buffer in place of noise. omitRawData returns an empty raw, so the file ends where the strip would start. The test then extends the file with QFile::resize, giving a sparse hole of zeros as long as the strip claims.

With omitRawData, the reserve must not count rawSize. The strip offsets and counts still describe the full size. The tests should check that a mismatched tag, truncated or absent strips, and an oversized frame all fail and keep the old destination. They should also check that real black frames, dense or sparse, still decode. A photo decoded just before in the same process leaves pixels in freed memory, so a "success" that only reads stale memory would show up.